The project pane's device list can show the wrong devices. When a device gets involved or uninvolved somewhere other than this pane, the rows do not follow. That happens when the first accepted device met is involved at once, or when another project window changes the set. The pane then no longer shows which devices sends reach. The user's next selection can also silently undo the change made elsewhere. The rows should reflect involvement changes made outside the pane.

Today the pane keeps its own multiSelection_, seeded from the creator and moved only by its controls. redrawPeers redraws the rows from peers_, but it never looks at the involved flags. So a device involved elsewhere stays unselected here. When the user then clicks another row, the pane sets the involved set from its stale selection and drops that device. Resyncing the whole selection from the involved flags on every redraw would be wrong. It would wipe devices the user just selected that are still waiting for confirmation in toConfirm_, and those are selected before they are involved. Instead I keep the involved set as of the last drawing and apply only the difference: add what was gained, remove what was lost, but never remove a pending confirmation. This runs in redrawPeers before the rows get their selection state.

One edge case: a device that is removed and then met again comes back uninvolved, so it counts as lost and must not show as selected. The test should cover the first accepted device being auto-selected, an external involve({"b"}) replacing the selection, and that removal-and-return case. The header comment needs to describe this one exception to the pane-owned selection.